When one batch opens a file that an earlier task in the same batch has just converted, the run fails with I/O error 32 (sharing violation). That file is still held open while it waits for its flush. It happens when a name is given twice, or with -n when a new file is converted on. The later task should wait for that flush and then open the file normally, instead of treating it as locked by another program.

Today FlushGroup keeps each converted file and its original open until Flush, and Flush returns the outcomes for everything waiting, then clears the list. So when a later task reopens a file the group still holds, opening the InputFile raises a sharing violation. The fix is to flush the group early when that happens and retry the open. The catch is that the early flush's outcomes must not be lost, because the printer's PrintAll matches them by position against the results marked awaitsFlush. So I turn Flush into a void that appends each entry's failure to a kept outcomes_ list, and add TakeOutcomes, which flushes whatever still waits and hands back the whole accumulated list with std::exchange. PrintAll then calls TakeOutcomes whenever a group exists, not only when Size() > 0, because the waiting list may be empty while outcomes from an early flush are pending.

A second consequence is that RunFileTasks decides awaitsFlush by comparing Size() before and after a task. An early flush during the task shrinks Size, so that comparison would miss the task's own addition. I add a monotonic Added() counter, bumped in Add, and compare against that. In the new open helper, I retry only when the error is a sharing violation and the group has something waiting; anything else is rethrown. A test should cover a name given twice, and -n with B.AMB named twice and then C.AMB. It should check the exit status, the printed lines, and the resulting file contents.